The session test file still checks two things that the session layer is no longer meant to offer: the `bits(...)` form in integer arguments, which gives a float's bit pattern, and the hook for adding extra state providers after the host, which the network library used. Once those go, tests that parse `bits(...)` or register a fake provider will break the build or fail. The suite should cover only what the session supports now: host scalars, records, object arguments and draw output. It should keep those checks unchanged.

Today the file has two tests that reach past the host's own state. `BitsGivesTheFloatPattern` calls `ParseSessionInt` with `bits(0.25)` and `bits(-1.5f)`. It expects the IEEE bit patterns 0x3E800000 and 0xBFC00000, and it expects `bits()` and `bits(x)` to be rejected. `CommandsReachEveryProviderInOrder` defines `CFakeProvider`, a second `korvostate::CStateProvider`. It adds that provider with `korvostate::AddProvider` unless it is already last in `korvostate::Providers()`, and it checks that the host provider comes first. It then sends scalar, record, show and forget commands that the host does not own, and checks that the fake provider gets them in order.

These features are leaving the session, so both tests have to go. With no `bits(...)` parsing, the first test would fail its `ASSERT_TRUE`. With no provider list or `AddProvider`, the second test would not compile. The fake provider's class body also depends on the `CStateProvider` interface: `HasScalar`, `GetScalar`, `SetScalar`, `HasKind`, `SetRecord`, `ShowRecords`, `ForgetRecords` and `ResetState`. That interface will probably shrink or disappear along with the list.

I could instead rewrite the tests so they assert that `bits(0.25)` is now refused, or that an unknown kind is unhandled. I'm not doing that for `bits`. A negative test for syntax that was withdrawn pins down an absence nobody relies on. If plain integer parsing still needs coverage, that belongs with the other token tests, not in a leftover test named for `bits`. I'm also not replacing the provider test. Host scalar and record routing is already covered by `ScalarsPrintByTypeAndRefuseBadOrReadOnlyValues` and `ObjectArgumentsNameActorsItemsAndOptions`. The only new things the fake provider showed were ordering and delegation, and both go away with the list.

Some edge cases are worth a second look. The fake test ended with `GUI_Update` returning "unhandled". That checks that an unknown command falls through after every provider has declined. I should confirm that the fall-through is still tested somewhere, or still worth testing, once there is only one state source. The fake test also leaned on the host shadowing `DebugMode` and answering `DebugMode = 0`. That precedence rule has no meaning with a single provider, so nothing needs to replace it. The static `fake` object kept itself from being added twice across test runs. Once it is gone, no provider stays registered between tests, and `ResetState` behaviour stays simple.

Outside this file, the parser probably needs its `bits` branch removed. The provider registry and `AddProvider` probably need to go, and session dispatch should go straight to the host state. The network library's code that registered itself as a provider needs a look too, so nothing still calls the removed hook. Any build file or header that exposes `korvostate::Providers()` to tests should be checked as well. `korvohost::HostStateProvider()` may survive or may be folded in, depending on how dispatch ends up.

The tests that remain should keep their exact expected strings: the 31-character truncation of `KORVO_VERSION`, the `show actor 1` line, and the draw-kind output that follows. They should still pass unchanged, which shows that narrowing the session to host state changed no visible host behaviour. The quoted-field tokenizer test just above also stays, because quoting is still part of record commands.